The logging source no longer matches the project's automatic formatter. Several statements are wrapped early, at an older and narrower line width, while the rest of the codebase now uses a wider limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. This file, and the others that drifted the same way, should be brought into line with the current formatter output so that a clean format run leaves them unchanged. Behaviour, output text and public signatures must stay exactly as they are.

The code works. `is_target_text` accepts letters, digits, underscore, colon and hyphen. `format_line` builds a UTC timestamp with microseconds and then writes a coloured or plain line followed by the fields. `emit` formats the line and appends a newline. The issue is layout only. The character test, the `snprintf` call, the coloured `fmt::format_to` branch and the `emit` signature are all broken across lines at a narrower width than the formatter now uses. That is probably a leftover from before the column limit was raised. As a result, the formatter reflows them every time it runs.

I'll let the formatter's rules decide each layout rather than hand-tune them, so the result stays stable on the next run. In practice, joined statements now fill the wider line before breaking. The coloured branch of `if (color)` no longer fits beside its condition, so the formatter moves its body onto its own indented line. That looks odd next to the single-line `else`, but it is what the formatter emits. Rewriting it as a braced block would be a style change beyond what the formatter itself produces, so I'll accept its layout.

The same drift exists elsewhere and should be fixed together. The header declaring `emit` needs the same treatment, and so do the backslash alignment of the `TL_LOG` macro, the translation declarations and definitions, and the `TL_LOG` call in the catalog loader. In the opposite direction, a few lines that were too long get split: the diff helper's `of_key` and the digit loops and reference test in the regex reading code; the POSIX class names table also gains padded alignment. A stray double blank line also goes.

Since nothing semantic moves, the risk is an accidental edit while reflowing. Examples would be a dropped condition in the character set, a reordered `snprintf` argument, or a broken macro continuation. I'll keep the format strings byte for byte. Existing tests of `format_line` output, target validation and translation should pass untouched. Beyond that, the real check is that running the formatter again over these files reports no changes.